The source doesn't follow one consistent formatting style. In iconOf, each switch case sits on a single line with its return, and case labels are indented one level deeper than the switch. Other files have lines that run past the column limit. The code should be reformatted to match the project's formatter style so formatter checks stay clean and future changes don't carry unrelated whitespace noise.

Right now iconOf maps program::MessageIcon to QMessageBox::Icon. Stop gives Critical, Question gives Question, Exclamation gives Warning, and None breaks out to the final NoIcon return. Each case is written on one line, with the labels indented inside the switch. The formatter style the project is moving to puts case labels level with the switch keyword and the statement on its own line below. Other files break differently around a wider column limit, for example the long addCommand calls and the formatText calls.

This is purely a layout change. The mapping, the fallthrough to NoIcon for None, and the lack of a default label all stay exactly as they are. I'm running the formatter over the whole tree rather than hand-editing one function, so every file ends up in the same style. No tests need to change. The existing behaviour of the mapping and of the message-box screenshots should still pass untouched, which confirms nothing but whitespace moved.